The main window is missing its room-life features. Viewers see no live comment overlay scrolling over the stream. There is no banner strip. Nothing warns the user when the machine goes offline. The "download the app" gift popup cannot be opened from its button. The spectator count also has no way to reach the rest of the window. Right now an empty overlay-placement stub sits in that spot. We want these pieces built as part of the main window's normal setup. The offline check should be replaceable in tests, so they don't depend on the real network. Each piece should be reachable for inspection.

Today the main window builds its sub-areas in initSubAreas: the spectator strip, tabs, login, the barrage login and the task timer. Alongside these sits placeOverlay, which is an empty function. So nothing creates a comment overlay, a banner, a network watchdog or the download-gift dialog. The header has no members to hold any of them, and no signal carries a spectator count. The features are missing because nothing ever creates them.

I plan to follow the pattern the class already uses for the updater, where the code lives in its own source file and the header has a small accessor. The room code goes in a separate room source file. The header gains four private init functions: initRoomDialogs, initOverlay, initNetworkCheck and initBanner. It also gains three public slots: createDanmu, noworkShowDlg and on_downloadAppPushButton_clicked. The header only uses forward declarations of BannerWidget, DanmuView, DowngiftDialog and NoNetworkDlg, so it stays light. The order of calls matters. initRoomDialogs runs in the constructor after initUpdater. initOverlay runs after initTabs and before initLogin, so the overlay probably exists before any barrage traffic arrives. initNetworkCheck follows login, and initBanner comes last. I remove placeOverlay rather than filling it in, because initOverlay replaces it.

For the offline check, I hold a std::function<bool()> onlineProbe instead of calling a network API directly. setOnlineProbe lets a test decide whether the machine counts as online. All pointers start as nullptr and giftDialogOpen starts false, so the accessors return defined values before setup runs. Some edge cases still need a look in the room source: a probe that was never set, repeated offline ticks that could stack dialogs, and a second click on the download button while the gift dialog is already open, which giftDialogOpen is meant to guard. The shade label probably dims the window behind the gift dialog.

Tests should check the following. After setup, danmuOverlay, bannerWidget and networkCheckTimer are non-null. When the probe returns false, the timer tick leads noNetworkDlg to a visible dialog. Clicking the download button sets downloadGiftOpen and leaves downloadGiftDialog set. createDanmu should land a message in the overlay, and signalUpdateSpectator should reach whatever connects to it.